The progress window needs pictures for the documentation, but a fresh install has no practice history, and hand-playing a month of sessions to fill the window is impractical. The screenshot program should be able to write a believable sample history to a file given on the command line, as `--write-sample <path>`: about a month of daily runs with accuracy rising, speed stepping up, spacing tightening, occasional quizzes, and a few characters that are typically confused. The data must come out the same every time so the pictures can be regenerated without changing.

Today `main` goes straight into setting `QT_QPA_PLATFORM` (keeping any value already set, otherwise offscreen) and building the `QApplication`. Nothing in it can produce history data. So the progress window, heat map and character table can only be pictured from whatever history happens to exist. I want a mode that runs before any Qt setup, since writing the file needs no GUI, and that exits with its own status: 1 if `PracticeHistory::Open` fails, 0 otherwise. I only take it when there are exactly two arguments and the first is `--write-sample`, so the normal screenshot path is untouched.

The data should look like a learner, not noise. I seed `std::mt19937` with a fixed value so every run writes identical content. I build 30 runs one day apart from a fixed start time. Skill climbs from 0.78 toward 0.98. Speed rises by 2 wpm every six runs from 12. Spacing drops from 3 to 2 to 1 in thirds. Every fifth run is a quiz with 40 answers instead of 150. A small set of hard characters gets lower odds, and when missed each is usually copied as one particular partner. That gives the confusion heat map clear off-diagonal cells rather than a uniform smear. About a quarter of misses are left blank (copied as zero), probably showing as an omission. Quiz answers carry a response time between 400 and 999 ms. Random-mode answers get -1, probably meaning untimed, which I still need to confirm against how the answer record and `MeanAnswerMs` treat it.

I need `<string>` for the argument comparison and character tables. A useful check is that two invocations produce byte-identical files. Opening the result in the progress window should also rank the hard characters worst, with their partners as the strongest confusions.